Two statements in the command-line option handling are wrapped across lines even though they fit within the project's line-length limit: the list of --fit-only options and the --fit operand check. The formatter's output and the source disagree, so these should be reflowed. Behaviour must stay exactly as it is.

The FitOnlyOptions array, which lists CropOption, SizeOption, FormatOption, StartOption and EndOption, is split over two lines. In CheckModeOperands, the else-if that rejects --fit unless it has exactly three operands, with the ones at index 1 and 2 non-empty, is wrapped in the same way. Each one fits on a single line under the current column limit, so a formatter run probably joins them and the checked-in source no longer matches its output. This is purely a formatting fix. The option order in the array stays the same, and so do the condition and the "--fit needs a slot, a source and an output" message.

I am keeping the ternary chain that picks "-j" or "--force" in its present aligned shape, because it is already laid out the way the formatter wants. I also don't need to touch any other file, since nothing depends on the layout. No new test is needed. The existing tests for --fit operand counts, for empty operands, and for refusing fit-only options in other modes should still pass unchanged, and that is the check that nothing moved.